When a composite chip is saved to the palette, only its flattened logic is kept. The board it was built from (inputs, outputs, placed chips with their positions, and finished wires) is lost. That board should be remembered with each saved palette entry, written to the library file and read back from it. A saved chip could then be reopened for editing as it was built, rather than only as its logic, and this should hold across runs.

Today `keepWorkIn` rebuilds each kept `NamedChip` as a bare `Chip` and passes it to the palette, so whatever board it came with is dropped. `workToKeep` writes each non-NOT, non-AND palette entry as a name and chip only. It then copies the live board into `work.board` inline: it clears the inputs and copies each input's value and clocked flag, takes the outputs as they are, records each chip's name and x/y position, and keeps only the wires that are complete. The palette is a vector of plain `Chip`s, so there is nowhere to put a saved board.

The palette now holds `PaletteEntry` values, each pairing a `Chip` with a shared, const `KeptBoard`. On reading, I build each entry from the named chip plus `std::move(named.board)`. On writing, I emit `entry.savedBoard()` alongside the chip. `saveComposite` also has to capture the current board when it makes an entry. Since saving and `workToKeep` then need the same conversion from `Board` to `KeptBoard`, I'm moving that loop into a static `App::keptBoard` rather than duplicating it. It keeps the current behaviour of skipping a wire that is still being drawn. Sharing the board through a const pointer means undo snapshots of the palette can copy entries cheaply.

The header, the `paletteEntry`/`joinPalette` signatures and the library-file format all follow along. `NOT` and `AND` entries still carry no board and are never written. For testing, the random-use round trip should compare the formatted kept work of the reloaded app against the original, not just the chips, so the saved boards and name are covered. Undo and redo should also still restore the palette exactly.